Currency values written to the log file do not always read back as the same number the host holds in memory. For large amounts, beyond 2^53 ten-thousandths, the decimal text parses to a double that can differ in the last bit from the host's conversion of the currency. The file and memory should agree, so that round trips stay lossless.

Today appendCurrency writes the value's sign, its integer part and two to four decimals straight into out. The reader turns that text into the double nearest to it. The host, though, gets its double through the currency conversion, VarR8FromCy. Up to 2^53 ten-thousandths the two agree. Beyond that, the host's conversion is not always correctly rounded, so the nearest double to the decimals can be a neighbour of the host's double.

I don't want to give up the readable decimal form for every value, and I don't want to guess a threshold for switching. So I build the text in a local string first. Then I convert the currency with VarR8FromCy and parse the text back with std::from_chars. If the two doubles match, I keep the decimals; if not, I write the host's double with appendDouble. The negative case, including the int64 minimum whose magnitude is computed unsigned, goes through the same check.

The format comment has to mention this exception. The round-trip test should add large values such as the int64 maximum and minimum and a few large arbitrary ones, both as scalars and in an array.